When the database is locked while the calendar dialog opens, the resource boxes cannot be read, so nothing is marked and the user is told. If the user then turns to another page while the lock still holds, the dialog forgets that the boxes were never read. Once the lock lets go, the boxes stay unread and the new page stays without marks. What is wanted is this: a page turn during that window must not count as a successful read. When the database frees up, the boxes should be read first, and then the page the user turned to should be marked.

Today `ShowAppointments` simply hands `showMarks()` to `Shown->Note`. `showMarks` returns true at once whenever `Loading` or `m_reverting` is set. So while the opening load step is still pending, any page turn or day change reports success to `Shown`. If the opening read was refused because the database was held, that success probably overwrites the pending unread state. When the lock is released there is nothing left due, and `loadResources` is never run again. The boxes stay unread and the page shows no marks.

I want `ShowAppointments` to make the distinction itself. While reverting, it should do nothing. While loading, it should also do nothing unless `Shown->Unread()` says the last attempt failed. If it did fail, the thing to retry is `loadResources()`, not `showMarks()`, because the boxes have to be read before anything can be marked. The early return inside `showMarks` then goes away, so that it only ever marks. I could keep the guard in `showMarks` and special-case the unread state there, but `showMarks` would then be reporting on a load it does not perform, and the result would be harder to follow. The editor's read-again callback in `DlgAppt` probably needs a matching guard, so that it reports success while the editor is not yet loaded instead of filling lists too early. I still need to check how that interacts with its own load path.

For the test, I add a case where the lock is taken before the opening and a page turn happens while it is still held. The user must be told once, with " March 2026: " as the text at the time. After release, running what is due must give the April line with Anna's mark on 14 April, which shows that the boxes were read with the turned page. The visible text right after the page turn is not checked for that case, because the page has changed while nothing is marked yet. The existing cases keep their expectations.